The main window still talks to the windows around it through a registry of shell-window interfaces, a table of optional hooks and a window-services object that mixes real shell operations (modal dialogs, event pumping) with plain announcements such as status text, progress, captions and map unloads. Every window that wants to hear about editing locks, resizes or program end has to register and implement an interface, and tests must fake the whole services object. The model should announce these things and any window should listen. The open dialog's result should come back as a value rather than through shared flags.

Today mdiMain reaches outward three ways. It walks mRegistry.Windows() and calls SetProjectEditingEnabled, MainAreaResized or UnloadAtExit on each IShellWindow. It calls optional hooks through Hooks() — JoyShow, JoyUnload, DefineVarShowModal, ProjExpShow, MapShow — each guarded by a null check. It also calls App().Windows, an IWindowServices that does everything else: StatusClear, StatusPrint, ShowPreview, MapUnload, SetupWindowShowModal, SetPointer, DoEvents and ShowOpenDialog. The open dialog leaves its answer in App().OpenCanceled and App().OpenName, so callers must preset OpenCanceled to true and read back global state afterwards. That coupling is the real problem. Any new listener needs a registry entry and an interface, and the fakes must mirror every service method.

I'm splitting this by kind. Announcements become signals on the Notifier that App() owns, and whoever cares connects: the main window for caption, project type, motor tips, status strip and progress bar; the other windows for editing locks, resizes, map unload, preview and the setup window. The few operations that really need an answer or must run synchronously stay on a shell interface, App().Shell. Those are DoEvents and ShowOpenDialog, which now returns an OpenChoice with a canceled flag. A helper, TakeProjectChoice, applies the choice in both MDIForm_Load and KeyOpen, so the project name is no longer copied from OpenName by hand in two places. I keep DoEvents on the shell rather than making it a signal because it pumps the event loop and has to happen right there.

For program end I drop UnloadAtExit and the deletion loop in MDIForm_QueryUnload. Instead a free function, UnloadAtProgramEnd(window), connects ProgramEnding to a lambda that deletes the enclosing QMdiSubWindow if there is one, otherwise the widget itself. That keeps the existing order: the farewell frmByBy is shown and DoEvents runs, then ProgramEnding is emitted, so the datalog and joystick windows go before the farewell picture. The connection's context is the window, so a window deleted earlier simply stops being called. That replaces the registry's self-removal, which the old test checked.

Hooks that only the main window raised become signals on mdiMain itself: DefineVarRequested, ExplorerShowRequested and MapShowRequested(QRect). Joy has moved into the shell, which is why frmJoy.h is included, so KeyJoy and CloseProjectWindows call ShowJoyWindow and UnloadJoyWindow directly. ShellWindows.h and the Hooks() accessor go away.

Some edge cases need care. The progress signals carry doubles. I cast them to int for setMinimum and setMaximum, and clamp the value with qBound between the bar's current minimum and maximum, so a value outside the range never reaches the bar. tmrJoy_Timer calls App().Notifier->SetPointer(0). That has to exist on Notifier as a helper that emits PointerChanged, which the fake listens for, and I still need to check it is declared. Connections made in the constructor outlive nothing, because the main window, mStatus and mPBar are their contexts. KeyRcx's waiting message and KeyCompile's messages keep their wording and the 700 twip offset.

Other code has to follow. FakeWindows becomes a shell plus a listener that records each signal into the same logs as before, disconnecting on reinstall and on destruction. The dispatcher fixture swaps its hooks for a listener object. The main-window test loses its RegisteredWindow in favour of a plain ListeningWindow. Those tests should pin down that listeners hear editing toggles and resizes and that a deleted one hears nothing. They should also check that a window marked with UnloadAtProgramEnd is destroyed by MDIForm_QueryUnload while an unmarked one survives and keeps hearing, and that status and progress signals reach the strip and the bar.